When a level is loaded from a save, a puzzle that was already solved shows its close-up as though it had never been touched. The save keeps each scene object's flags but not its position, frame or angle, and a finished puzzle no longer has a minigame. So the pieces come back in their starting places from the quest data. A loaded, solved puzzle should look solved: its pieces laid out in the solved arrangement, with the shown and hidden state from the save left as it was. No minigame hook should see this, and it should happen once, when the scripts start.

At present, CMinigameBlock::Start returns straight away when the block is done. That is fine for a live game, where the minigame that was just solved moved its own pieces. After a load it is not enough. The scene's saved state carries flags and nothing about placement, and the block forgets a finished minigame. Nothing is left that knows where the pieces belong. The close-up therefore shows the initial quest layout next to flags that say the puzzle is finished.

The done branch of Start is the place to fix this, since Start runs when the scripts start and a loaded done block passes through it. I want a step that builds a throwaway minigame for the block's minigame name, asks it to arrange the scene as solved, and then drops it. I considered writing object positions into the save, but that would change the state format and still would not cover clips that need a frame or angle. Each game already knows its solved arrangement, so a LayOutSolved virtual on CMinigameBase is the natural hook. The flower and soldier skips, and the darts OnSolved building a winning set, show that games are being taught to draw their solved state anyway.

The temporary minigame must not go through CMinigameFactory::Create. That path fires the registered hook, and hosts and tests treat the hook as "a minigame opened". I plan to pull the shared lookup-and-SetBlock into a const Make helper. Create keeps the message box and the hook. A new CreateAside returns a unique_ptr, only writes to the log when the name cannot be made, and shows no message box and fires no hook. The flags are the harder part. A LayOutSolved implementation may well hide or show pieces, but the saved flags record what the puzzle's answer commands did afterwards, so they must win. I will snapshot the scene with SaveState into a CStateBuffer before the layout and LoadState it back afterwards. That restore assumes the scene's state covers flags and not positions, which matches the stated reason for the problem. If the reload fails I log a warning and do not abort.

The edge cases: a block with no scene, or a minigame name that cannot be made, simply returns, and that second case writes only a log entry. The layout has to run at StartScripts and not inside LoadState, because the scene state must already be loaded before it is snapshotted. It must also run once, and later UpdateScripts calls must not repeat it. Both follow from Start being the only caller.

The test registers a puzzle whose LayOutSolved counts its calls, moves an image "i" to 40,30, and hides every object in the scene. I add that image to the test scene. The test solves the puzzle so that its answer hides "a" and then saves the level. It clears the kept minigames, creates a fresh level, and loads the save into it.

The assertions are these. There is no layout before StartScripts and exactly one after it. The hook keeps nothing. The image sits at 40,30. The flags are as loaded: "a" stays hidden from the answer, while "b" and "i" are not hidden even though the layout hid everything. After a further UpdateScripts the layout count is still one.